The viewer's overlay still learns the second-order status from a free-standing global flag, and its reads of analysis results go through a shared process-wide analysis. The loader, the solver and the window therefore stay coupled through hidden state, and a test cannot show the window a chosen analysis without changing globals that other code also reads. The window should draw what it is given: the combinations and the second-order note in the dialog overlay should come from the analysis handed to it. The dialog tests must keep checking the same output.

The two dialog overlay tests prepare their combinations only by calling setCombo on nudo[0]. To get the "segundo orden" line, the second test sets the global segundoOrden to true and then back to false. The other files move the viewer onto an analysis it holds itself, stored with mostrarAnalisis and read with analisisMostrado. The driver and the restart path hand it the result of leerYResolver, and the test helpers hand it the analysis they keep in analisisDePrueba(). The combos code now asks analisisMostrado().conResultados(j) in place of a free function. The overlay will therefore probably read the combination table and modelo.segundoOrden from the shown analysis. If the tests only set up the node and the global, they describe a state the window no longer looks at.

I add a small helper, ponerCombinaciones. For each name it puts the combination on the first node and also appends {name, {1.0}, {"D"}} to modelo.combinaciones of a fresh ResultadoAnalisis, then shows that analysis. I keep the node side because the loader leaves both, and other parts of the viewer may still count combinations from the node. That needs a look, so I don't drop it. For the second-order case I copy the analysis already shown, set modelo.segundoOrden on the copy and show it again. Copying keeps the ELU table identical between the two captures, so the only difference is the flag. Afterwards I show an empty ResultadoAnalisis, so that no later test inherits a second-order model. This matters because the shown analysis, like the old global, lives across tests. Because each call of the helper builds a fresh analysis, the first dialog test also starts clean.

The assertions stay as they are. The first test still expects the reply, the command line, the heading and one bright line per active combination. The second test pins that the second capture has exactly strlen("segundo orden") more bitmap glyphs than the first, and that these glyphs close the overlay below ELU. That difference now proves the flag is read from the shown analysis and not from the old global.